Several capture behaviours have no end-to-end test against the simulated cable. When a recording stops, the window should say where the file went and open its folder on a click. A recording's time column should count from its own first sample. When the cable drops power or loses the ETM, the control should show the drive off, nothing should switch it back on, and a later recording should show a duty of zero. Opening a recording should start in the recordings folder. The chart should not draw a line across a pause in samples, whether live or read from a file.

The end-to-end suite already runs the main window against the virtual cable and checks a few things. The chart runs the sampler and hands it back. A recording reads back with the same values. A write error or an unplug ends recording. Lost ETM values are cleared. A damaged file shows what is good in it. It does not cover the newer behaviour that other parts of the project now have: the record label that names the saved file, recording times counted from zero, gap marking, the drive being shown off after a lost link, and where the open-recording chooser starts. Unit tests cover the row format and the writer, and a probe test covers the diag window's reaction to a status reply. I want the whole path checked through the real cable protocol too.

In recordingReopensWithTheSameValues I can no longer compare read samples to sampled ones as they are. The file's times now start at its first sample, so I take that first sample's time, check it is above zero so the check means something, and subtract it before comparing rows. In the same test I check the label after stopping. Its text is rich text with zero-width spaces after slashes, backslashes and underscores so the narrow column can wrap. So I convert it with QTextDocumentFragment, strip U+200B, and compare it to "Saved as <name> in <native folder>". The tool tip should be the full native path. To check the link without launching a file manager, I register a small catcher object as the "file" URL handler for QDesktopServices. I take the href out of the label, emit linkActivated, then unregister the handler and check that exactly the recordings folder's URL was opened.

For the lost link I test two ways, cable unplug with replug and ETM unplug with plug, as data rows. I set the slider to 477 and wait until the cable's state reports that duty. Then I cause the loss and expect the slider at 50 and the edit at " 5  %". One subtlety is that etm_lineEdit may still hold the text from before the loss. So after bringing the link back I wait until more 0x20 polls have reached the cable than before, and only then read the cable's duty, which must be 0. A recording made afterwards must hold duty 0 in every row. The slider and edit must keep showing off, no 0x01 request may have reached the cable, and the cable's duty must still read 0.

For the chooser I set a recordings folder with a space in its name and click the chart's open button. A file-chooser helper reads the dialog's directory and rejects it. That only works if the dialog is a QFileDialog widget and not a native one, so initTestCase sets Qt::AA_DontUseNativeDialogs.

For the gap I build two one-second runs of 10 ms samples, 0 to 1 and 13 to 14. The first sample of the second run carries gapBefore. I pick the 60 s window so both fit. The live case adds the samples directly. The file case writes them with RecordingWriter, which should put the gap marker in the file, and opens that file. Either way drawnLines("tps1") must give two segments. They must end at 0 and 1, and at 13 and 14, so no line spans the gap and the file's times start at zero. Floating-point steps mean I compare ends within a small tolerance, except the first, which must be exactly 0.

Beyond this file, the test relies on ChartWindow exposing drawnLines, on CapturePanel::setRecordingsFolder and the chooser helper, and on Sample carrying gapBefore. Whether each of these already exists still needs a look. UrlCatcher needs Q_OBJECT, so the moc include at the end must stay.